A player with no clip loaded can be switched active and still gets through the device's format query. A missing wave format looks the same as a capabilities probe, so the query reports success. It should be refused right there with an invalid-parameter error, and the player should stay inactive.

The test for closing during playback is also weak. It races the clip to the end, ignores whether its wait succeeded, and never checks that closing is prompt or that nothing reached the PCM. It should prove both, deterministically.

Finally, parameterised test rows should show their names in listings, not raw bytes.

Today `AlsaWaveOutDevice::query` passes the format straight to `openPcm` with configure set to false. When the format is null, `openPcm` opens the PCM and returns `wrNoError`, because that path is how a capabilities probe asks whether a device exists. So a `TAudioPlayer` that never had `readData` called, and so probably offers no format, passes the query. It then fails later or does something undefined. I could change the null branch in `openPcm`, but capabilities rely on that branch, so altering it would break the probe. The narrower fix is a guard at the top of `query`: a null format fails with `wrInvalidParameter` before any PCM is opened. I'll also comment the branch in `openPcm` so the next reader knows it exists for the probe.

The test for this case uses a fresh player with no data on the file-backed default. It expects `setActive(true)` to throw `EWaveAudioSysError`, `LastError()` to be `wrInvalidParameter`, and `active()` to stay false. That pins the failure to the query, not to some later stage.

The close-during-playback test currently relies on `setBufferLength(10)` to keep the clip streaming while it closes. That is a race: on a fast machine the clip can be nearly done. The `waitUntil` result is also thrown away, so if two buffers were never active, the rest of the test checks nothing useful. I'll put the player into `InternalPause` before activating, so the queued buffers stay queued on a paused device. The wait will be asserted, not ignored. Around `setActive(false)` I'll time the call with a `QElapsedTimer` and expect under 1000 ms, which is loose enough for a sanitized build but catches a close that waits for a drain. I'll remove the capture file before activation. Afterwards the file must be unopenable or empty, which shows no frames were written while paused. Then `InternalResume` and a full `playToTheEnd` show the PCM still works, and the captured bytes must equal the clip past its 44-byte header. The name changes to say "Streaming" because nothing sounds while the device is paused.

Some smaller fixes go in alongside. The latency printf divides a 64-bit count implicitly, so I'll cast it to double explicitly. For `NoDeviceRow`, and for the parse and open-failure rows elsewhere, a `PrintTo` that writes the row's name replaces gtest's byte dump. The no-device test will print `failure.what()` so the readable text appears in the log.

`WaveNotificationWindow::pendingCount` looks unused now. I'll drop it from the header and the source, after confirming that no test or caller still references it.